A workbook sheet saved without its own part (an empty r:id) can currently be shown with another sheet's cells. When the fallback part name built from its sheetId is already the relationship target of a different sheet, the stub is read as that sheet. Such a stub should load as an empty sheet with a warning, not as a copy of real data.

Today locate_sheet_part resolves the sheet's relationship target against base_dir. If that entry doesn't exist, it tries xl/worksheets/sheet{sheetId}.xml and returns it whenever it exists. For a sheet with r:id="" the primary resolves to just the base dir, so the fallback decides everything. A stub whose sheetId is 1 then picks up xl/worksheets/sheet1.xml, which is really the Data sheet's part. I'll keep the fallback, because it still rescues sheets whose relationship is missing or wrong. I'll refuse it only when some sheet's relationship names that entry. Checking this per call would need the whole sheet list, so I'll compute the set of targets once (sheet_relationship_targets, resolved the same way as the primary) and pass it in as `taken`. The primary path stays untouched, so a sheet whose own relationship names the entry still reads it.

The loader has to build this set before the sheet loop. load_sheet's parameter list is already long, so I'll bundle rels, base_dir, strings, date system and the taken set into one struct. Existing tests just pass an empty set. New tests should check that a taken fallback yields the usual missing-part error, and that the target set skips sheets with no relationship. The load test should change Stub's sheetId to 1 so it collides with Data.